When a neighbouring folder is constantly busy, the screenshot library and game gallery stop rescanning. Every folder notification restarts the debounce wait, so a deleted folder or capture may never show up. Reloads should still coalesce bursts, but never be postponed indefinitely.

Right now each model owns a single-shot QTimer set to kReloadDelayMs. QFileSystemWatcher::directoryChanged is wired to QTimer::start, and the reload runs on timeout. Each notification restarts the timer. A folder that keeps changing without pause, such as a busy temporary folder next to the watched one, probably makes the watcher fire often enough that the delay never runs out. The page then never learns that its own folder or files have gone. I could add a second timer and its bookkeeping to each model. Both the library model and GameGalleryModel need the same fix, so instead I'll move the logic into one shared FolderReloadTimer. It takes the quiet delay and a latest bound, exposes a notify slot and a timeout signal, and replaces QTimer and its includes in both headers. Each model gets a kReloadLatestMs of 500 next to its existing delay.

The behaviour has to hold at both ends. A burst followed by quiet still gives one reload after the last notification. A stream that never rests gets a reload no later than the latest bound after the first pending notification, and then the next notification starts a fresh window. For tests, each model gets a busyNeighbourFolder case. It churns files beside the watched folder every 20 ms, removes the watched content, and checks that count reaches zero within a few seconds. For the library, directoryExists should also turn false. The existing coalescing tests should keep passing.